The TR 101 290 monitor gets slow on streams that carry many programs. Each PMT PID packet and each PMT section makes it scan every watched PMT PID and every watched program. Each new PAT entry triggers the same kind of scan. On a multiplex with hundreds or about a thousand programs, the work per packet grows with the program count, so throughput drops steeply. The analyser should run at roughly the same rate whether a stream has a hundred programs or a thousand. Every PAT/PMT timing check and the message it reports must stay exactly as it is today.

Right now Resolve handles a kPMTPacket event by walking all of pmtWatch_ to find the entry whose pid matches. ResolveSection handles a table 0x02 section by walking all of programWatch_ and checking both the pid and the program number against e.extension. LearnPAT uses std::any_of over programWatch_ to avoid adding a duplicate (program, pid) pair. Each of these is linear in the number of programs, and they run for every relevant packet or section. The total cost therefore grows with the square of the PID count, which shows up on wide multiplexes.

The per-PID state in pids_ is already indexed directly by PID, and it already records pmt and collector. I will add two indices there. One is pmtWatch, the slot of this PID in pmtWatch_. The other is programWatch, the head of a chain through programWatch_. The chain is needed because a single PMT PID can serve several programs. ProgramWatch gets a next field defaulting to -1. I prefer index chaining to a map or to per-PID vectors because both vectors only ever grow by push_back. Stable int32_t indices therefore remain valid, need no extra allocation, and fit the collector-index pattern the struct already uses. In LearnPAT, a new entry is pushed with the old head as its next, and then it becomes the head. pmtWatch is set to pmtWatch_.size() just before the push.

Edge cases need care. The duplicate check now only compares program numbers within the PID's own chain. That is equivalent to the old check, because the old check required both program and pid to match. A PID that never became a PMT keeps -1, so Resolve does nothing for it, exactly as the empty loop did before. I need to confirm that nothing removes or reorders entries in pmtWatch_ or programWatch_. I also need to check whatever resets the monitor, so the stored indices and the vectors are always cleared together. Within a chain, sections are now matched newest entry first. That matters only if two entries for the same program could match, and the duplicate check prevents that.

A test should check that a PMT PID shared by two programs still times each program's section separately. A benchmark should run the full analyser over synthetic wide streams of 128 to 1019 programs at similar size. The message count must be unchanged, and MB/s should stay flat as the program count grows.